The scene keeps the hardpoints it draws, and which of them are selected, on the loaded model object. Anything that paints a view therefore has to change the model in order to show a different selection, and that is awkward for read-only pictures. It also means a selection can only ever be one hardpoint plus an extra list. The hardpoints shown and the selected set should belong to the scene's own state. Loading a model should fill them in, and tests, benchmarks and picture rendering should change the selection through the scene rather than through the model.

Today the outline-scene test fixture loads a model, sets it up with SetUpEditorModel and points State.Model at it. It then drives the markers by writing Model->SelectedHardpoint: 0, 2, -1, or whichever index a loop picks. The kept-picture test uses those writes as steps that should repaint only the markers. The solid and textured test selects 0 and then 2. So the selection lives on TZorvObject, and the scene reads it from there when it draws markers over faces.

I want TSceneState to own a Hardpoints list and a sorted SelectedHardpoints vector. HardpointSelected can then answer with a binary search. Marker drawing should take those two from the state, and its length should come from the model's max size once the mesh is in. A single ShowLoadedModel(State, Model) sets the model pointer, copies the model's hardpoints and selects hardpoint 0. That mirrors the editor's default selection, so every place that used to assign State.Model directly calls it instead. Both the fixture's Load and the big-mesh branch of the turning test need this. An alternative is to keep the model as the single source and only add a multi-select list there. But then read-only picture rendering would still have to edit the model, which is the coupling I want gone.

In the tests, "none selected" becomes an empty vector rather than -1, and "select n" becomes {n}. In the kept-picture loop I reset the selection to {0} before each layout and view, as before. Rendering a picture from a request merges the single selected index into the list and sorts it, so the binary search holds. I should probably still check whether the request's SelectedHardpoint can be -1 there, because pushing it as-is would put -1 into the set.

The tests should keep pinning down the same things. Changing only the selection must still repaint from the kept picture, and every marker step must produce the whole scene's pixels. Solid and textured modes must paint identically with hardpoint 0 or 2 selected. The benchmark's marker-only repaint must still report FromKept.